The File menu has no way to print an outline test page, export the cut line, or calibrate the printer, so users cannot check a print's fit before using real material. Add "Print Outline Test", "Export Cut Line..." and "Printer Calibration..." to the File menu, next to the print commands.

EnglishMenus returns one encoded string per top-level menu. Each item is written as "Label=commandId", items are separated by "|", a "-" marks a separator, and "&" sets the mnemonic. The File menu currently goes from Print (57607) and Print Preview (57609) straight to a separator and Exit. The simplest fix is to add the three entries in that print group, before the separator, so they sit with the other output commands. I give them the ids 33201, 33200 and 33202. These need checking against every other command id, since Case Models already uses 33000 in the same range. The mnemonics T, C and l must not clash with the letters the File menu already uses (N, O, S, A, I, e, P, v, x).

A menu entry only shows the command. The handlers for these ids still need wiring, and any translated menu tables probably need the same entries so the id sets stay in step. The printing and export work is going on alongside this. The preview test now draws from PrintSource rather than SkinRaster, and the export tests render PDFs at a fixed 300 dpi. So the new commands should share that print path. A test should check that the File menu parses to these labels with the expected ids, in order, before Exit.